In a skinned MDI parent, a child's frame button (close, for example) that is hovered stays highlighted after another child takes the activation. This happens when the mouse slips into the client area and the switch comes before the engine sees the mouse leave the button, as with Ctrl+F6. The inactive child then shows a stale hover on its button. An inactive frame's buttons should show no hover, so once another child becomes active the old child's buttons should drop it.

Today the per-object hover reset lives inline in WMActivate. When supportNCArea_ is set it calls ClearHover() and then, for every object that is not a caption object, clears MouseIn and Active and sets MorphFactor to 0. An MDI child is deactivated by WM_NCACTIVATE alone and gets no WM_ACTIVATE, so that reset never runs for it. WMNCActivate only repaints the frame and updates the caption. A button the mouse was on a moment ago keeps Active and MouseIn, and no later mouse event over the frame comes to clear them.

I'll move the reset into a private helper, ClearObjectHover, declared in the header. WMActivate will call it as before. In the non-maximized, bordered branch of WMNCActivate I'll also call it when IsMDIChild() && !mdiActive_ && supportNCArea_, before RepaintFrame, so the repaint already draws the cleared looks. Sharing one helper keeps both paths identical, and I don't want a second copy of the loop in WMNCActivate. Caption objects stay skipped, as they are now, since their look follows the active state through UpdateCaptionActive. The maximized or borderless branch is left alone because no frame buttons are drawn there. I still need to check that mdiActive_ is already updated for the deactivating child by the time this branch runs.

The test opens two children and activates A. It finds A's close button (TskSkinStdButtonObject with cmClose) and hovers it until Active is true. Then it moves the mouse into A's client area and shows B right away. After pumping, B must be the active child, and the close button's Active and MouseIn must both be false.